The lower layers, such as the directory copy and remove walks, can only report progress by writing into the application's setup log directly. That ties them to the app. They should report to whatever sink is installed, and in the application their lines should still land in the setup log unchanged. Tests also need to be able to capture those lines themselves.

Today CSetupLog is a CTextFile with a printf-style Log that formats into a wide string with setup::FormatV and a fixed capacity. It converts characters above U+00FF to '?', appends the line ending and writes the bytes, and it does nothing while the log is closed. The file-system walks apparently log through the app's globals, so framework-level code depends on the application. I want the framework to own a trace interface. The log then becomes just one sink: CSetupLog also implements fw::ITraceSink, and its TraceLine writes an already formatted line through the same byte conversion and closed-log guard. Log keeps its signature but formats with fw::FormatV and fw::kTraceLineCapacity, then hands off to TraceLine, so both paths write identically.

I keep the m_bOpen check in TraceLine as well, because sinks get called directly. The app must install theLog with fw::SetTraceSink. A test should swap in a recording sink, run a CopyTree, check that it records exactly the "Copying … in … ..." line, and then restore theLog.